GestRecordset::Apri is being made to refuse opening a recordset under a key that is still open, instead of silently replacing it. BloccaRecord reuses the caller's working key for its look-up. Once that refusal is in place, it would fail whenever the caller re-checks a document or re-takes a lock under the same key. BloccaRecord needs to keep working in those cases.

Right now BloccaRecord builds the SQL for the document's row (Tipo, Anno, NumReg) and calls rs.Apri on the program database, passing the existing `chiave` back in as the key. It then checks rs.Vuoto(chiave). That used to work because Apri replaced whatever stood under the key. With Apri now raising ErrChiaveGiaAssociata for a key that is already open, any caller handing in a key still open, such as one re-checking a document or re-taking its own lock, would get error 457 instead of a lock result.

The look-up is supposed to supersede what the key held, so I close that key before reopening, but only when it is non-empty. An empty key means a fresh open and needs no close. I considered Riapri, but the key may be closed or unknown, so Close-then-Apri is simpler. A test should show that calling BloccaRecord twice with the same key succeeds and reads the current row.